The viewer can now hold several models in one scene: more can be given on the command line, and the panel has a list for adding and removing them next to the one shown. The soak test only covers reloading the main model fifty times. Nothing checks that taking an added model back out of the scene frees its model, its motions and its GPU buffers. A leak there would grow with every add and remove while nobody noticed. I want a soak test that adds and removes scene models many times and shows that the handle tables and resident memory stay flat.

The soak file has one test. It starts a headless viewer, warms up, reads the resident size, then loads another model fifty times the way the load button does. After the loop it checks growth against kAllowedGrowthKb, then shuts the platform down and clears the log. The comment at the top of the file covers only that path. The scene has now become a list: the main model, plus more models held in `Viewer().partners`, which the panel and the command line fill. Removing an entry is a different teardown path from replacing the main model. It needs its own soak, because the reload test would pass even if removal leaked motions or buffers.

I will write a second test on the same pattern rather than bolt a second loop onto the first. Then each test reports its own resident_growth_kb and its own printout. The test starts the viewer with the demo model and takes the handle counts with only that model loaded. It then alternates between the low-miku PMD from the test data and the demo model. That way both formats go through add and remove. If the PMD is missing, the test skips through TESTDATA_MISSING, as the existing test probably does. The add goes through AddSceneModel with a SCENE_MODEL that has no motions and the default place. The removal goes through RemoveSceneModel at index 1. Index 0 is presumably the main model, so index 1 is the only added one at any time. The warm-up runs the same add and remove kWarmUpLoads times before the resident size is read, so first-time allocations do not count as growth.

Inside the measured loop I want more than the resident total, which is noisy. Before removing, I read the handle of the model just added from `partners.back().model`. After removing, I assert that LookupModel on that handle returns null. I also assert that Counts() equals the counts from before the first add. Both get the iteration number, so a failure names the load where it happened. Every add must return 0, or the later checks mean nothing.

Besides the new test, the file needs the scene-models header included, and its opening comment should cover both cases. At the end the test checks growth against the same kAllowedGrowthKb limit, then shuts down and clears the log like the first test, so the two tests leave the same state behind.